Saving settings as an ordinary user fails when the existing file belongs to root, even though the user is allowed to write it: the save is refused over its owner and group. Such a save should go through, with the file ending up owned by the user and keeping the same permission bits, so the user's settings are not lost.

Right now giveAccess calls fchown with the recorded owner and group and gives up on any failure. An unprivileged process cannot hand a file to root, so fchown fails with EPERM and the save stops there. The later fstat check would also refuse the file, because it compares st_uid, st_gid and all of 07777 against what was asked for. My plan is to retry only on EPERM. First I try the effective uid with the original group, which works when the user belongs to that group. If that also fails, I fall back to the effective uid and effective gid. Any other errno still fails through notKept as before. I am not dropping the fchown call, because it is what clears set-id bits before fchmod.

The after-check then has to compare only the 0777 bits. A retried fchown leaves owner and group different from what was asked for, and set-id bits may not survive the change of owner. Comparing only 0777 still checks the file's read, write and execute bits against the wanted mode. Tests should cover four cases: a root-owned file the user can write ends up with the user's uid and the same 0777 bits; the original group is kept when the user is a member of it; the group falls back to getegid when the user is not; and a failure other than EPERM is still reported.